The conversion from a host timespec (UTC since 1970) to a Windows FILETIME (100 ns ticks since 1601) is written out by hand in several places. One file has a private helper. The directory search code repeats the arithmetic twice with literal constants. The leftover-file cleanup has its own copy that returns a raw integer. These copies can drift apart, and a fix to one would miss the others. The project needs one shared conversion that every host-filesystem caller uses, so all of them produce the same FILETIME for the same instant.

Today this file has an anonymous-namespace `FromTimespec` that computes `(tv_sec + kEpochDelta) * kTicksPerSecond + tv_nsec / 100` into `FILETIME::Value`. `DosOf` and the statx-based `GetFileTime` conversion lambda use it. Elsewhere, `DosTimeOf` and `FillFrom` spell out the same formula with the literals 11644473600 and 10000000. The cleanup code's `FileTimeOf` returns a bare `uint64_t`. It is the same formula written four times, with nothing to keep the copies in step.

I want one function, `hostfs::FileTimeOf`, declared in the `hostfs` namespace of the shared header next to `Fault`. It should live in this file because the tick and epoch constants are already named here. It returns a `FILETIME` rather than a raw integer, so it fits `FileTimeToLocalFileTime` and `TSearchRec::LastWriteTime` directly. The cleanup comparisons then read `.Value` against `before.Value`. I define it at the end of the file, outside the anonymous namespace, and drop `FromTimespec`. The two call sites here switch to the qualified name. I keep the arithmetic exactly as it is now, including the truncating `tv_nsec / 100`, so no caller's result shifts by a tick.

The other callers move over in the same change: `DosTimeOf`, `FillFrom`, and the two mtime/ctime checks in `DeleteLeftFiles`. Their file-local helper goes away there too. A test should pin the conversion down with fixed values. Epoch zero should give 116444736000000000. A timespec with `tv_nsec` of 199 should add one tick, not two. `GetFileTime` and the search record should also report the same `LastWriteTime` for the same file.